The command-line tool links no Qt, but a user probing a Windows metafile with it still expects the usual one-line answer: kind, width x height, depth and path, with a zero exit status. Metafiles are drawn with Qt, so the tool has to bring in the desktop module for them. Standard error should stay silent.

Today the CLI probe tests only cover raster files such as BMP and PNG, which the tool decodes on its own. A metafile is different because it is drawn with Qt, and the tool links none. So for that one kind it has to load the desktop module at run time. I prefer that to linking Qt into the tool, which would tie every plain probe to it. The loading itself, and the case where the module cannot be found, still need checking where the tool decides per kind. I also need to look at how Qt starts up without a display, because any warning it prints on standard error would spoil the tool's output.

The test builds a 4x3 24-bit bitmap and wraps it with writeMetafile. What the false argument selects is unclear to me, but it is a plain .wmf file. The test runs "probe" on that file through runCli with its second argument set to true, which I expect folds standard error into the captured output. Then an exact match on "5\t4x3\t32\t" plus the path and a newline pins down several things at once: the kind number, the size, that the drawn result comes out at depth 32, and that nothing else was written. Exit status 0 is checked separately. The test skips when the binary is not built, like the others.